When a table's index file was written in a layout of another version, opening the table reads it as if it were the current layout instead of rebuilding it. That can give wrong results or read past keys. The component should rebuild such an index, just as it already rebuilds a damaged one.

Today MdxFile::open reads the 2048-byte header and checks the tag count and the key lengths, which must fall between 1 and 100. It never looks at header byte 0, which create always sets to 2. So a file of another layout is read as ours. Separately, a numeric or date tag with a key length other than its fixed size passes the checks, and decoding would read past the key. I want open to refuse a header whose byte 0 is not the version written by create, with code 223, and to refuse numeric or date tags whose length differs from kNumericKeyLength or kDateKeyLength, reusing 222 for corruption. One named constant keeps create and open in step. The component probably already treats an IndexFailure on open as a cue to rebuild, since damaged files get rebuilt, but that still needs a look for code 223.

The MdxFile tests should cover byte 0 set to 3 and to 0, and the two bad key lengths. The component test in this file closes the table, writes 3 into books.mdx byte 0, and reopens it. It then pins down that the build count rises to 4, that the rebuilt file's first byte is 2, and that the rows still read "Dune" first with nothing trapped.